This file does not match the project's formatter settings. Running the formatter over it changes a lot of it. Some lines are wrapped by hand earlier than the column limit requires. The long column-name arrays in `insertarPedidoVenta` and `insertarLineaPedidoVenta` are packed several names per line. A few calls are split in places the formatter would not choose.

I want the file to be exactly what the formatter produces, so a format check passes and later diffs carry only real edits. The generated SQL and every value must stay the same.

This file mostly builds SQL text. `insertarLotes` joins lines through `unirLineas`. `insertarPedidoVenta` and `insertarLineaPedidoVenta` walk constexpr arrays of column and parameter names to build an insert and an `EXECUTE PROCEDURE` call. The `TDatosTraspasos` constructor wires stored procedures and sets the SQL of several queries. None of it is wrong in behaviour. The problem is layout: it does not match what the formatter produces.

Several spots break early. The `sGLNuevosVtosGirosFactVta` initializer is split over two lines although it fits on one. The `PARFECHAFACTURA` parameter call also breaks early, and the `qBuscarMovAlmacenLinea.ponerSql` call wraps differently from the formatter. The two name arrays are bin-packed, while the formatter lays these two out one element per line, aligned after the opening brace. So every format run rewrites this file, and that noise ends up in unrelated changes.

I could protect the compact arrays with formatter-off markers, since one name per line makes them long: 66 and 50 entries. I would rather not carve out exceptions. Markers tend to spread, and the one-per-line form is easy to scan and makes adding or removing a column show as a single-line diff. The simplest rule is that the file is whatever the formatter emits, so I let it reformat everything, including the `unirLineas` call in `insertarLotes`.

The main risk is changing content while moving text around. The string literals must stay identical and in the same order, because the SQL is built by concatenation and the loops emit names in array order. The array sizes of 66 and 50 are declared explicitly, so duplicating an entry would break the build, though dropping one would still compile, which is a partial guard. In `insertarLotes`, the concatenation with `columnaLinea` must keep its pieces together. The `values` literal now shares a line with the column list but remains a separate element of the initializer list, so the joined output keeps the same line breaks. The day-zero date passed for `PARFECHAFACTURA`, 1899-12-30, must survive unchanged.

Other sources drift in the same way, including test files with over-long literals and call wraps, and template declarations written on two lines. They need the same formatter pass so the whole tree is consistent. Where a long SQL literal gets split, the pieces must still concatenate to the same text. Any real behavioural edits in those files belong to their own reasoning, not to this one.

No new test is needed for this file. The existing tests that insert sales orders and lines through these statements should keep passing unchanged, which shows the generated SQL is identical. A formatter check run in dry-run or error mode should report nothing for this file afterwards. Comparing the strings returned by `insertarPedidoVenta` and `insertarLineaPedidoVenta` before and after would also pin down that no column moved.